Cross-origin allowances are declared per source origin, but nothing stops a page from some other origin from reaching a declared target. For example, a target granted only to the app's own scheme can still be reached by an unrelated page. Targets should be reachable only from pages whose origin is a declared source for them, or from the target's own origin. Unlisted hosts should be left alone.

Today the cross-origin helpers build allow-list patterns from each entry and can tell whether a page URL belongs to an origin through UrlHasOrigin. Nothing answers the reverse question: given a page and a request, is that request a target that belongs to other sources? I want one predicate for that, IsTargetOfOtherSources, built on a smaller EntryCoversUrl check. EntryCoversUrl matches the target protocol and the exact domain, or a subdomain when allow_target_subdomains is set. It ignores the port, as the engine's patterns do. The subdomain match has to require a dot boundary, so "evilapi.example" does not count as a subdomain of "api.example", and neither does the bare parent "example".

A page at the same scheme, host and port as the URL is never refused. If any covering entry has the page's origin as its source, the answer is false. Otherwise it is true only when at least one entry covers the URL. An unparseable URL is covered by nothing, so it is not withheld. The entries probably also need to reach the web extension, so the init data should carry them, and its round-trip test should check the new fields. My test pins the source page allowed with any port and any subdomain. It also pins another page refused, other schemes and look-alike hosts ignored, the target's own page allowed, and bad URLs not treated as targets.